The report window has a fixed size, and the widths of its sheet columns are set once from the design. In several languages, a sheet heading or value gets cut off, for example a long "not posted" word. The user also cannot enlarge the window to get more room. The window should be resizable beyond its design size, never smaller. The sheet and chart should use the extra space, and every column should show its heading and values in full.

Today the constructor calls setFixedSize with the client size converted from twips. Each column's width is set through setColumnPixels from its design value. In subSetLangCaptions, the subject column A gets a width that absorbs the meta columns that are hidden. Nothing checks the width against the text, so translated headings in E to G and values such as the posted status can overflow. I want the design size to become the minimum size, with resizing allowed above it. I keep a list of follower widgets with their design rects and 0/1 flags for moving and growing. The sheet grows both ways. The tab strip and the chart grow in width and move down. The chart-type combo moves down. The grid check box and the buttons and hour labels on the right move with the edges. A simple flag table fits here better than a layout, because the controls sit at fixed design places.

After the followers are placed, fitSheetColumns widens each visible column from B to G to at least its design width and its widest text. Hidden meta columns stay at 0. The subject column then keeps its remembered width plus the window's growth. It is capped at the sheet's remaining room and never narrower than its heading. That means setSubjectPixels has to record the width the language code computes, and subSetLangCaptions calls the fit once the headings are written. A test should run each component version in each of the sixteen languages. For every visible column, it should check that each heading and row value fits its width.